The scene draws a seven-segment frame counter into every frame, but nothing reads it back. Given a picture of the scene, I want to recover which frame it shows, or learn that the counter cannot be read. That lets captured output be checked against the expected frame.

Today `AppendCounter` draws `frame` as `kCounterDigits` seven-segment digits. It places them at 24 + pad on both axes, with pad being `digitHeight_ / 8`, and colours them green. The composer has no inverse. Given a probe that says which segments are lit, I want the frame number back. Placing the reader beside the drawing code in `SceneComposer` keeps the geometry in one place. The alternative is to let callers compute the 24 + pad origin and digit height themselves, and that copy would drift the first time the layout changed. So `ReadCounter` recomputes pad the same way and hands the same digit count, origin and height to `ReadSevenSegmentNumber`.

The header has to include `SevenSegment.h` for `SegmentProbe`. It also documents that the function returns -1 when the counter cannot be read. I probably rely on `ReadSevenSegmentNumber` producing that -1 for unreadable digits, and I still need to check that. A test should draw `MovingPart(frame)` for several frames, including 0 and a number using every digit position. It should then check that reading returns each frame, and that a blank or garbled picture yields -1.